Photos from a camera whose clock was set wrong, or left on another time zone, land in the wrong shooting-date folders and names. Users want a per-settings clock offset in minutes, up to a day either way. It should shift only dates read from the files' metadata, never the file's last-write time.

Today TakeOptionSnapshot copies the transfer flags from SettingsRecord into TransferOptions, and the date-based naming goes through ReadShootingDate, which returns a date only. To shift by minutes, the time of day has to count: 22:30 plus two hours is the next day. So the metadata readers move from QDate to QDateTime, and the offset is applied there, not as a whole-day shift on the date. The offset must not touch the last-write fallback. That time is the computer's own and is not the camera's clock.

In this file I snapshot the stored ClockOffsetMinutes into the options. I clamp it to plus or minus MaxClockOffsetMinutes, because a hand-edited or old settings file could hold anything. Both call sites then pass o.clockOffsetMinutes on to ReadShootingDate. A test should pin down several cases: no offset, a day behind, two hours ahead crossing midnight, and -5000 clamping to a day. An untagged file must stay on its file-time date in every case.